Every read of waiting input pays for system calls it does not need. Each time, the read first tries a socket-style receive and falls back only when told the descriptor is not a socket. For a pipe it also asks how many bytes are held, though a pipe read never waits for more than it has. Input comes one request line at a time, so this cost repeats constantly. Reads should stay non-blocking for sockets, pipes and terminals, without the repeated probing.

Today read_available calls recv with MSG_DONTWAIT on every read and checks for ENOTSOCK to learn that the descriptor is not a socket. It then polls with a zero timeout, sets errno to EAGAIN when nothing is ready, and for any non-socket asks FIONREAD for the held count so the read cannot block. The descriptor's kind never changes, so I will find it once with fstat when LineInput is built, and only for a pollable descriptor. I will keep it in a kind_ member that defaults to other, and pass it to every read. Sockets go straight to recv. Pipes skip FIONREAD, since a pipe read returns what is there, up to size. Everything else keeps the FIONREAD cap, because a terminal in raw mode may wait for a minimum count. I could cache only the ENOTSOCK outcome, but that would still leave the pipe's extra call.

If fstat fails I fall back to other, which is the most cautious path: poll, then a capped read. The header has to declare the enum, input_kind, and the new read_available signature, and any other callers need a look. Tests should check a socket, a pipe and a raw-mode pseudo-terminal. Each one must read without blocking, return 0 at end of input, and give -1 with EAGAIN when poll finds nothing.